When saving the settings fails on Windows, the dialog words the reason from whatever _doserrno happens to hold. That value may not match the error the settings code actually met. The message should name the real failure. It should also be built the same way as the other front ends', so users see one consistent wording.

Today saveFailureReason trusts only the osError passed in from _doserrno. When that is zero, it falls back to refusalToOpen on the path. After that it uses the library's English reason. saveFailureText also assembles the heading, file and reason by hand. Now that SettingsFileError carries a std::error_code, the Windows code can come straight from the failure. I check that the code is non-zero, that it is in std::system_category, and that systemMessage gives non-empty text. Only then do I prefer it to _doserrno, which is probably stale or unrelated. An errno value in generic_category is not a Windows code, so it has to fall through to the old path. I also route the text through the shared saveFailureMessage so Qt and Win32 compose it the same way. That needs UTF-16/wstring conversion helpers, plus an overload taking the failure that save() can call.

The test should pin several things down. A carried ERROR_WRITE_PROTECT must win over a passed ERROR_ACCESS_DENIED, and the failure overload must produce the same text as the path-based composition. An errno-only failure must still use the osError given, here ERROR_SHARING_VIOLATION.